The searcher functions answer with numeric codes that carry no information: setGrid always returns 0, resetSearch always returns -1, and setOption encodes accepted or refused as -1 or 0. Callers have to know these conventions, and the combined Searchers layer bitwise-ands them. The interface should say plainly whether an option or search was taken, and return nothing where there is nothing to report.

Today the route searcher's setGrid returns 0 whether or not the grid is well formed, and resetSearch always returns -1. setOption returns -1 for options 1 to 5 and 0 for any other. The direct searcher uses the same scheme, and its startSearch also answers -1 or 0. On top of these, Searchers combines the answers with a bitwise and, so setGrid comes out 0 whenever a searcher is on. That result says nothing about the grid. I make setGrid and resetSearch void. setOption and startSearch become bool. A -1/0 truth value is a flag encoding, not a return contract.

The flag fields such as diagonal and gridReady still hold -1/0. I keep them that way and only rename the helper to truthValue, with a comment. In the combined setOption I evaluate the direct searcher's call first, then "&& taken". Written the other way, short-circuiting would stop a refused option from ever reaching the direct searcher, and this order keeps the current behaviour. Every caller of these functions needs a check, along with any tests that compare the results to -1 or 0. Tests should check three things: options 1 to 5 are taken; option 1 clamps `value` into 0..200; and a mix of route acceptance and direct refusal gives false while still applying option 1.